The progress window appears about a frame after its first status line, so even routines that finish almost at once make it flash up and vanish. It should come up only when a routine runs long enough for the wait to be noticed. When it does appear, it should show the routine's latest line. This avoids distracting flicker on short operations and saves building a window nobody sees.

Right now `DisplayStatus` on `fProgress::window()` shows the window on the next event round after the first line. Its widgets, including the `lblStatus` label, already exist before it appears. So a routine that writes a few lines and finishes still flashes the window. Showing it and hiding it again quickly would still flicker. Instead I'll start a grace period at the first line and show the window only if the routine is still running when it ends. I'll build the window's parts only at that point, so until then the latest line is held as plain text. When the window is built, the label must get that held line, not the initial status. `closeWindow()` before the period ends has to cancel the pending show. A later routine must start the wait afresh and still bring the window up.

The new test loops `DisplayStatus` and `processEvents` for a third of the threshold and expects the window to stay hidden. It asserts that only if the clock really stayed under the threshold, since a heavily loaded machine may legitimately reach it. After closing, one more line should make the window visible within the usual wait. It should report itself built, and `lblStatus` should hold that line. The paint-pacing test assumes the label exists from the start. It has to read the line through an accessor, and it should look up the label and record its paints only after the window is exposed.